The test helper that builds tar archives in memory can only produce gzip-compressed output. Tests for the updater also need uncompressed tar archives with the same controllable entries, for example to exercise installation from an archive file without a compression layer.

Today `TarBuilder::gzip()` opens a libarchive writer into a growing memory buffer. It always adds the gzip filter, sets the pax-restricted format and writes every recorded entry. The installer now takes an archive file on disk rather than a byte span, so tests probably want to hand it plain tar as well as gzip. I don't want to copy that loop, with its buffer growth and entry writing, into a second method. Instead I'll move the body into a private `write(bool compressed)` that adds the gzip filter only when asked. Then `gzip()` and a new public `tar()` each become a single call.

The format, entry handling and buffer growth stay shared, so both outputs hold identical entries. The class comment should say it builds plain archives too. A test should check that `tar()` output unpacks to the same entries as `gzip()`, and that it is not gzip-compressed.